A puzz.link URL copied from a browser often carries a page anchor ("#...") or a tracking parameter ("&...") after the puzzle body, and today such links are not read correctly. Separately, opening something on the command line that looks like a link but is really a puzzle file path (for example a missing .xml, .txt or .pzpr file) is treated as a link. Links with such tails should load, and file-like paths should be handled as files.

At present LeggiLink trims the input, finds the '?' and splits everything after it into fields, so anything after a '#' or '&' ends up inside the puzzle body. I will cut the text at the first '#' or '&' after the '?', and only when a '?' exists, so a path with no query is unaffected. This happens before the SembraLink check, so that check and the field split both see the cleaned text. The header comment should note that such a tail is ignored. A test should load a known link with "#x" and "&utm=..." appended and get the same puzzle as the bare link.

On the file side, ApriFile decides "link, not file" from SembraLink together with std::filesystem::exists. That fails for a path like "a?b/c.xml" that does not exist, and exists() follows symlinks, so a dangling link would count as missing. I will add a helper, PercorsoDiFile, that checks symlink_status and also accepts .xml, .txt and .pzpr extensions, compared case-insensitively. The helper lives next to SembraLink, so the UI can drop its own filesystem include and call it. Tests should cover an uppercase ".XML" name that does not exist being treated as a file.